The sign-in CSV export chooses a workshop's PSIO rows by matching INDEX_KEY against the course id used as a LIKE prefix. If the id contains a LIKE wildcard such as % or _, rows from other workshops can be counted and exported too. The export should include only keys that literally begin with the course id, consistent with how the other prefix lookups on these tables should behave.

SignCsv currently builds its filter by appending "%" to in.courseId and passing that as the parameter. It does this twice with the same pattern: once for the count(*) that sizes the progress bar, and once for the select ordered by RID. Any % or _ already inside courseId becomes a wildcard, so the match is looser than a plain prefix. SignStore has a local likePrefix helper with the same flaw, and AttendanceEvaluation and a benchmark tool build the same pattern inline. I won't patch each site by hand. Instead I'll use one shared LikePrefix helper in Fun that escapes the wildcards and the escape character before appending "%". Each query then gets an explicit ESCAPE '\\' so the escaping is read the same way on every backend.

Both queries in SignCsv need the same change, or the progress total would disagree with the rows actually exported. A test should create two workshops, one whose id contains a literal underscore or percent and one that the unescaped pattern would also match, and check that the count and the exported rows cover only the intended workshop.